Several test files each turn a Unix host path, taken from a build macro or the ZELO_STAGE variable, into the Wine "Z:\…" form with their own copy-pasted loop. Wanted: one shared way to do this, so every test resolves host paths the same way and later fixes land once.

In this file, CopySkinTemplate builds its source path from ZELO_SKIN_XML_DIR by hand. It copies the narrow string into a wstring, prefixes "Z:", appends "/" and the template name, and then flips every forward slash to a backslash. The same conversion is repeated in other tests, for SourceFolder, SkinTemplatePath, a local StageFolder and two StagedMainSkin copies. Those variants differ slightly: one widens the bytes directly and one goes through CTextCodec::FromUtf8. That drift is the real problem.

I'll route everything through a shared TestFiles::FromHostPath for the macro paths and a shared TestFiles::StageFolder for ZELO_STAGE, rather than keeping any one local helper. That puts the Z: mapping in one place. Here I join the converted folder with a backslash and the name myself. The result should still be Z: plus the folder with backslashes, a backslash, then the name. The main-window test also needs to include TestFiles.h. A test should pin down that FromHostPath gives "Z:" plus backslashes for a plain Unix path. It should also cover that StageFolder is empty when ZELO_STAGE is unset, because StagedMainSkin relies on that.